The data backup leaves out the journal of bookings that come in from the barn. Only NOTIZ.TXT and the data files are offered. This matters because barn bookings can now arrive through the new barn access. If STALLBUCH.TXT is not backed up with the herd data, a restore brings back the herd without its record of barn bookings. The journal should appear in the backup list alongside the notes.

Today DateienSammeln picks up one text file besides the masked and *.DAT files. It looks up NOTIZ.TXT with findFileNoCase, checks that it is a file, and adds it through hinzu, so the backup's date logic also applies to it. The new barn access writes its bookings to STALLBUCH.TXT, and nothing collects that file, so it would be lost on restore. The simplest fix is to treat the two text files the same way: loop over NOTIZ.TXT and STALLBUCH.TXT and keep the same case-insensitive lookup and isFile check. A separate copy of the block, or widening the masks, would split the logic or pull in unrelated text files. The lookup has to stay case-insensitive, since the file may exist in any case on disk. A missing journal must be skipped quietly, just as a missing note is today.

In the backup test listeDerDatendateien I am creating STALLBUCH.TXT next to the other files with the 2012 timestamp. The test should check that the list contains it and that the count goes from 4 to 5. NOTIZ.TXT should stay first and SAUWURF.DAT last, so the sort order is unaffected. The selection check then covers the journal too: like every entry except ALT.DAT, it should be chosen. While in the test I am also moving its include into sorted order.